When a frame is no longer wanted because the user has moved on or asked to quit, a component's draw loops still run to the end. A component with millions of entities keeps drawing every one of them, in the face pass, the edge pass, the sorted draw and the draw of shown entities. Until it finishes, the view cannot answer. A frame that nobody wants should end soon after the request to stop, within a fraction of a second even for huge components. Frames that are still wanted must draw exactly as they do today.

Today every loop in the component's drawing code walks its whole entity list without a break. That covers the general loop in DrawEntities, the loop over the indices that GetOtherEntities returns, DrawKnownTypes in the edge pass, DrawSorted and DrawIfShown. The view already has IsFrameAbandoned. The component's drawing loops never ask it, so an abandoned frame over a very large component keeps going to the end, and that is where the lag comes from.

The fix is to check IsFrameAbandoned from inside these loops. It should not run on every entity. It is a virtual call on the view, and the loops are tight: they prefetch kFetchAhead entities ahead because memory access already dominates. I'll add a constant, kQuitPollEvery = 4096, and a small helper, IsAbandonedAt(view, index). The helper asks the view only when the index modulo the constant equals the constant minus one. Otherwise it returns false, and it is cheap because of the short-circuit. Putting the helper into each loop's condition keeps the loop bodies as they are. A separate break inside each body would have to be repeated five times. With one entity in 4096 checked, millions of entities end their frame within a fraction of a second after the request.

Using the position in the loop, rather than the entity's index in m_entities, matters for the others loop. There the real indices are scattered, so I switch that loop to a counter k over others and look up m_entities[(*others)[k]]. DrawSorted and DrawIfShown use range-for today, so they become index loops so the helper gets a count. DrawKnownTypes needs the view passed in, which changes its signature and its one caller. Because the poll lands on positions 4095, 8191 and so on, a component with fewer than 4096 entities never asks the view at all. Small components pay nothing and always draw in full, which is acceptable because they finish quickly anyway.

Edge cases. When the loop stops early in pass 0, the types vector has already been resized to m_entities.size(), but the entries after the stop point keep whatever they held before. The next edge pass chooses DrawKnownTypes by comparing sizes only, so within the same abandoned frame it may read stale or default type bytes. That probably does no harm, because the edge pass also stops at its first poll once the frame is abandoned. Still, I need to check whether those types are carried over into a later frame that is wanted. DrawIfShown collects section planes and draws them after the entities, so a partial list only matters for a frame that is being thrown away. DrawSorted's sorter is built before the loop and is simply abandoned part way.

I also need to check that IsFrameAbandoned is cheap and safe to call from the drawing thread, and that every implementation of ITarnisView, including test doubles, provides it.

Tests should pin two things. First, a view that never reports abandonment draws every entity in each of the loops, including components larger than 4096 entities, so behaviour matches today's. Second, a view that reports abandonment makes a component with many thousands of entities stop drawing after at most 4096 entities in each loop. A test should also show that a component smaller than that still draws all of its entities.